When a product is imported and its quantity is taken from stock, the new stock or stock value is written even if the record cannot hold it. That happens when the value is beyond the double range or too long to store without losing digits. The record ends up unreadable or quietly altered. The import should refuse such a case, leave the stock as it was, and tell the user which box on the product card could not be stored.

TakeFromStock today has three outcomes. Lowered writes Giacenza as stock minus quantity in the general format, along with the new Valore. AboveStock and NotANumber change nothing. Nothing checks whether the computed stock or value can actually be written back readably and whole. A stock of 1E308 minus a quantity of -1E308 overflows the double range. A stock with an exponent, raised by a tiny amount to 15 digits, loses digits when formatted. A value reaching 10^15 is probably too long to keep exactly. Rather than fold these into NotANumber, I am adding two separate results, StockNotStorable and ValueNotStorable. The caller has to say which field failed, and the user's input is not at fault here. A cost that is not a number still yields a value of "0,00", so only a real overflow or loss of digits trips the value check.

Higher up, ImportOutcome gains NotStorable, and ImportResult gains a warning string. ImportNotStorableWarning builds that warning from the caption of the failing box on the product card, and nothing is written in that case. The import code and the UI that shows outcomes both need to handle the new case, and I still have to check those. The tests should pin down each refusal: the stock beyond the double range, the 15-digit stock with an exponent, and the value of 10^15. Each should return its specific result and leave Giacenza and Valore exactly as they were.